When a directory is named to `pelg check` or `pelg test` and it holds no ruleset file, the command judges nothing and still reports a clean pass. This can happen when the directory is empty or when its only ruleset is a link leading out of the project. That pass is false. The command should fail instead and say that there are no *.ruleset.* files under the directory.

Today `expand` turns each directory word into whatever `findRulesets` returns from under it. The walk runs within `linksWithin`, so a file that leads outside the project through a link is left out. A directory that yields nothing just adds nothing, and the caller goes on as if the user had asked for no rulesets there. A `check` then passes with nothing checked, and with `--json` it can presumably still print `"ok": true`. The same holds when the only candidate was a link out of the project, such as one pointing at a home-directory token file.

The fix belongs in `expand`, right after a successful walk: if the found list is empty, return an error naming the path. Doing it there, rather than in each command, covers `check`, `check --json` and `test` alike. I'll update the doc comment for `expand` to list this second error. A test should cover an empty folder, the `--json` form, `test` given a real folder plus an empty one, and a folder whose only ruleset is an outward link. Each should exit 1 and give the message in stderr. None should print `"ok": true`, and none should show the linked file's contents.